The markup parser classes, CMarkupDoc and CMarkupElement, name their private data members with a trailing underscore, as in doc_, index_, text_, elements_ and count_. Other classes in the library are being moved to an m_ prefix, for example the zip reader's source and the delegate list. That leaves the markup code inconsistent with its neighbours and harder to read alongside them. The wanted outcome is that every private member of both markup classes follows the m_ prefix style, while parsing, attribute lookup, error reporting and the public API behave exactly as they do today.

Today CMarkupDoc owns the decoded text in text_, a vector of element records in elements_ whose size() serves as the capacity, a used-record counter count_, two fixed error buffers errorMessage_ and errorLocation_, and the flag preserveWhitespace_. CMarkupElement is a lightweight handle made of doc_ and index_, plus a lazily filled attribute table: attributeCount_, mapped_ and attributes_, which is sized by kMaxAttributes. The parse code, the element accessors and MapAttributes all reach into these members directly, and CMarkupElement also reads the document's private fields through the friend declaration.

Nothing here is broken. The need is naming consistency: neighbouring classes such as CZipReader::Source and CDelegateList are being moved to m_data, m_fd, m_delegates and the like. The markup classes should follow, so that a reader sees one convention across the library. I plan a purely mechanical rename, doc_ to m_doc, elements_ to m_elements, and so on for every private field. Public method names, the nested Element and Attribute struct fields (start, data, child, next, name, value), constants, and comments stay as they are. I could have wrapped member access behind accessors so that the element code stops touching the document's vectors directly. But that would change structure in a change meant only to change names, and it would make review harder. A one-to-one rename keeps every expression the same shape.

The rename has to be applied in both the header and the implementation together. In the header I need to cover the in-class initialisers, the private constructor's initialiser list (m_doc(doc), m_index(index)), and the inline bodies of IsValid, ErrorMessage, ErrorLocation, SetPreserveWhitespace, ElementCount, ElementCapacity and Offset. The default member initialisers must keep their values: null doc, zero index and count, mapped false, empty error arrays, and whitespace preservation on. In the source file I need to cover Clear, RootElement, LoadText, LoadBuffer, Fail, NewElement, Parse, ParseData, and all the CMarkupElement accessors. I also need to re-indent the continuation line of the attribute assignment in MapAttributes, because the longer name shifts the opening brace.

The risk with a rename is a missed occurrence or an accidental capture. A missed one fails to compile, which is the safe outcome. A capture would be worse, for example a local or parameter that shadows the new name. The parse loop has locals named index, parent, previous and name, and none of them collide with any m_ name, so the bindings stay unchanged. Subtle spots need care. One is the std::size(m_errorLocation) call in Fail, which must still see the array and not a pointer. Another is the guard m_count == m_elements.size() together with the growth rule in NewElement. A third is the reserved record zero that Parse writes before parsing starts.

Beyond this file, I still need to check for any other code that befriends these classes or touches their members. Test helpers that poke at internals would probably need the same rename. Anything that only uses public methods such as ElementCount and ElementCapacity is unaffected.

For tests, existing parser tests should pass unchanged, and that is the real check. Behaviour worth pinning down includes several cases. Attribute mapping should stop at kMaxAttributes. ErrorLocation should be truncated to its buffer. Whitespace collapsing should differ when SetPreserveWhitespace(false) is set. ElementCount and ElementCapacity should grow correctly across a document with many elements. A failed LoadBuffer without a byte-order mark should leave IsValid false.